The fixed-size allocator in Core and its class macro carry the generic names `Pool` and `TESKEL_POOLED`. These names don't say what kind of pool it is. They are also likely to clash with, or be confused with, any other pooling we add. I'd like the allocator, its header and the macro renamed so the names say they hand out fixed-size blocks. Every class that uses it today, the mesh elements and the search tree nodes, should be moved over with no change in behaviour.

Today Vertex, HalfEdge, Edge and Face in the mesh header, and Node in the balanced search tree, all include Core/Pool.h and expand TESKEL_POOLED in their class bodies. The macro gives each class a static operator new and operator delete. When the requested size equals sizeof(Class), they use Teskel::Pool<sizeof(Class)>::alloc and release; any other size goes to the global operators. Under AddressSanitizer the pool itself falls back to the plain allocator. Nothing about that behaviour needs to change. The problem is only that "Pool" is too generic a name for a per-size block allocator.

I'll rename the header to Core/BlockPool.h and update its include guard to match. The template becomes BlockPool and the macro becomes TESKEL_BLOCK_POOLED, with the macro body pointing at the new template. I'm not keeping a compatibility alias or a forwarding Pool.h, because that would keep the vague name alive and invite new uses. Every includer and every macro use has to move in the same change: the mesh element classes and the tree Node for certain. Any other files that include the old header or use the old macro, and any build listing of the header, still need a look. The size check and the fallback path stay identical, so classes whose allocation size differs still take the global allocator. The test is mainly that everything builds with no remaining references to the old names. The existing mesh and tree tests should also pass unchanged, in both the normal and the AddressSanitizer builds.